AUTOINC fields are numbered from the highest value currently in the table. Deleting the top record therefore hands its number out again, and two workstations inserting at the same time can get the same number. Numbers should be unique across workstations and never reused, including after records are copied or imported with their own numbers.

Today ensureCatalog creates the catalog tables, such as the one keyed by TABLE_NAME and TAG, but nothing records which AUTOINC number was last given. A new number can only come from the current maximum, and a deleted top number is lost from that maximum. On PostgreSQL I am giving each field a sequence created with CREATE SEQUENCE IF NOT EXISTS, so a rebuilt table keeps counting. A table made before sequences existed gets its sequence lazily, seeded past its MAX. SQLite has no sequences. A folder there has one writer at a time, so a small WG_SEQUENCES table keyed by table and field name, updated inside the insert's own write transaction, is enough. That is why ensureCatalog creates it only when backend() is SQLite.

The update takes the greater of LAST_VALUE and the column's maximum before adding one. That way directly written numbers, like copied records, push the counter forward. Names are stored upper-cased. Tests should check that numbering continues past existing rows, that a deleted top number is not reused, that a copy moves past imported values, and that two PostgreSQL connections inserting inside open transactions get distinct numbers.